The fitting suggestions shown while typing and the lookup that resolves a typed fitting name each fold names (dropping blanks, ignoring Latin letter case) in their own way, so they can disagree. A name the suggestions offer or rank could then fail to resolve, or the other way round. Both should fold names by one identical rule.

Today this file has a private `folded` that runs `without_blanks` and lower-cases A–Z, and `FittingTable::find` uses it to match aliases. The suggestion code, in `closeness` and `fitting_offers`, keeps its own `folded` that skips only ' ' and '\t' before lower-casing. If `without_blanks` removes more than those two, probably full-width or other blanks, the suggestions treat such a name differently from `find`. Two copies of one rule will also keep drifting apart.

I would rather have one folding function than patch the suggestion copy to call `without_blanks`. So I move the body here under the name `folded_name`, outside the anonymous area, and declare it in the header next to `split_xi_part` and `fitting_xi`. That declaration also lets `find` use it even though the definition now comes later in the file. Then I delete the suggestion file's copy and change every call there to `folded_name`, including the whole-number check on the last part of the entry and the folded `part.name`. The case rule stays the same: only A–Z are lowered, and CJK text is left as it is. A test should type an alias containing a blank that `without_blanks` drops, check that `find` resolves it, and check that the suggestions rank that fitting as an exact match.